When something goes wrong while recipients are being handed to the sink during a contact-list import, only running out of memory is handled. Any other exception thrown there, for example by the sink, is not caught and would likely end the whole program. Every failure should reach the code that started the reading, the same way a failure on the reading's own thread does, so that callers can report it.

Taker::Run probably runs on its own thread, fed batches through a BatchQueue. Right now it catches only std::bad_alloc, turns it into result_ = kImportNoMemory, and stops the queue. Any other exception, such as one from RecipientSink::Take or from encoding, escapes Run. If Run is the thread's entry point, that means std::terminate. Converting each exception type into its own code would never be complete. Instead I catch everything, keep it in an std::exception_ptr, and stop the queue whenever one is held, so the reader does not keep producing batches for nobody. Run should end up only recording the failure. ContactLines then rethrows it on the reading's own thread, after the second thread has been dealt with (second_ reset) and before it computes the return code.

Because of this, bad_alloc also travels as an exception instead of kImportNoMemory, and Result() now returns only 0 or kReadingStopped. I still need to check that every caller of ContactLines already handles bad_alloc thrown from the reading thread, and that nothing else relies on the taker producing kImportNoMemory. A thrown exception takes priority over rc, because queue.Stop probably makes the reader report a stop. Tests should use a sink that throws partway through. They should check that the exception reaches the caller instead of ending the process, and that recipients taken before the throw were handed on.